The test helper that builds sample documents for each descriptor kind draws a single bright disc over a strong colour ramp. The comment says every kind, SURF included, finds something in that frame, but the SURF kind (type 6) should not rely on a busy gradient background to yield keypoints. I want the synthetic frames to give the SURF detector clean, distinct blobs at a few scales, so SURF-based documents reliably contain descriptors. The histogram-based kinds should keep getting a coloured background.

Today sampleFrame fills a 96×72 frame with a ramp where each channel changes by 2 or 4 per pixel, then draws one filled white circle of radius height/5 in the middle, offset by shift/8. sampleDocument calls it for every kind in the same way. For a blob detector like SURF, that steep ramp adds a lot of gradient structure around the single disc. One disc of one radius also gives little variety in scale, so I can't count on keypoints from it.

I'll draw three discs of different sizes (radii 6, 10 and 14) spread along the horizontal midline at quarters of the width. They still move with shift/8, so successive key frames differ. I'll add a flag that keeps the ramp on by default, and sampleDocument turns it off only for type 6, so SURF sees white discs on black. The frame is now created zero-initialised, which is what the no-ramp path needs. I'll also flatten the ramp so the histogram kinds still get a varied colour distribution with gentler steps.

Three discs need horizontal room, so the call goes to 160×96, which keeps the discs apart and away from the border. The histogram frames change with this too, so any stored expectations, such as expected sizes or values in these documents, probably need a look. A test should check that a type 6 document has a non-empty descriptor matrix for each key frame. It should also check that the other kinds still produce their descriptors at the new frame size.